The Hamlib PTT tests are unreliable and incomplete. On a busy machine the rig's connection, made in the background after it is chosen, can take longer than a PTT press waits, so tests fail for no real reason. The SIGTERM test only checks that PTT reads off once the process ends, not how soon, and it may not really be transmitting sound while keyed. Nothing tests a station killed outright while keyed, where only the outside guard can unkey the rig. Each end should be shown to unkey promptly, and the time should be reported.

Today the tests in this file call `f.chooseCat(model, port)` and then press a button or read PTT at once. The rig is connected in the background once chosen, so on a loaded machine the first connection can outlast the time PTT waits for an answer. The press then finds no rig yet, and the test fails even though the code is fine. This happens in `everyEndUnkeys` and twice in `ARigctldStartedAgainIsReachedAgain`, the second time after switching to a fresh rigctld on another port.

I want a small helper, `waitUntilConnected`, that polls `rig.dialFrequency()` every 20 ms, at most 250 times (about five seconds), and stops as soon as a frequency comes back. A rig that reports its frequency is connected. I call it after each `chooseCat` whose next step keys the rig. I considered raising the PTT timeout instead, but `ARigThatNeverAnswersHoldsNoCallerLongerThanTheBoundedWait` pins that bound. Waiting in the test leaves the product's timing alone. If the rig never connects, the helper simply returns, and the following expectation fails with a clear PTT value rather than hanging.

The SIGTERM test starts the station under Xvfb, keys it with F11 through rigctld, sends SIGTERM, and then reads `daemon.ptt()` once after waiting for the process. That single read says nothing about how long the rig stayed keyed. It also misses the harder case: after SIGKILL the station's own close never runs, and only its guard can drop PTT. So I turn the body into `signalWhileKeyedUnkeysTheRig(int sig)` and drive it from two tests, one for SIGTERM and one for SIGKILL. I record the time just before `::kill`. After reaping the process, I poll the daemon's PTT for up to 5 s until it reads "0". I expect it to end at "0" and the elapsed time to be under 2 s, and I print the milliseconds so slow unkeys show up in logs. The clean exit-status check only makes sense for SIGTERM, so it is made conditional. I reuse the function's `ptt` variable for the polled reading; it probably already holds the value from waiting for F11 to key the rig, and that needs a check.

There is a subtlety in what "keyed" means here. `playAsync` unkeys at once when a play cannot start. The temp station folder has only the config, so the tuning play probably never started and the rig was dropped before any signal arrived. That would make the test pass for the wrong reason. So I copy `2tone-12.wav` from `TAVOLK_STATION_DIR` into the temp folder, which makes the 12 s tuning tones actually play and keeps the rig keyed when the signal lands. Alongside this, the chain side gets `unkeyForFailedSound`, so a play that fails to start also sets the status line explaining why. Both failure paths then behave the same, which makes a silent early unkey easier to spot.

Among the edge cases, SIGKILL leaves no chance for a clean exit, so the kill-after-timeout fallback and `waitpid` stay as they are and the exit status is ignored. PTT may already be "0" by the time the process is reaped, and the poll loop then exits immediately. If the window never takes F11, the test still skips rather than failing.

The tests should pin down three things. After either signal, the rig ends unkeyed. It does so within 2 s of the signal. On SIGTERM the station exits with status 0.